When files are added to the model with known cores skipped, the disk prefetch still reads the text of source files that belong to cores already in the model, even though nobody will parse them. That wastes I/O and prefetch budget when opening large projects. The prefetch should only read text that will actually be parsed.

Today AddFilesToModel builds the onDisk list for IfileDiskPrefetch. Each entry's read flag is true when parse is on, the file is a source file, and its module type is VHDL or Verilog. The flag ignores skipKnownCores. So a file that is already in the model, and that the later loop probably skips, still has its text read ahead. That costs disk work and uses up the prefetch's bytes-ahead budget, which is now a named limit (maxBytesAhead in Limits), at the expense of files that really get parsed.

I will add the same skip test to the flag: skipKnownCores together with before.count of ImodelFileNameKey built from the internal file name and folder. I still need to check that this key matches the one the later loop uses to decide what to skip. If it does not, the two will drift apart. A skipped file should still be added to onDisk with read false so the prefetch stays in step with files in order. I will also rename the local to parsed, since that is what it now means. A test should show that with skipKnownCores set, known files are listed but not read, and that unknown ones are still read.